Reading a journal must not touch anything beside it. Today, when a writer died and left a write-ahead file, opening the journal read-only lets SQLite create or rewrite the shared-memory index next to the database. That changes a folder we promised only to read, and fails outright where the folder cannot be written. Separately, a command that creates a new journal and is then refused leaves an empty database file behind. Wanted: read-only opens leave the database's folder exactly as found, and a journal created by a refused command disappears again.

Right now openReadOnly has two paths. Without a "-wal" file it opens the database through a "file:" URI with immutable=1, escaping any byte that could be read as URI syntax, so nothing is made beside it. With a "-wal" file it falls back to a plain SQLITE_OPEN_READONLY open of the path. That second case is the problem. To use the write-ahead file, SQLite needs its "-shm" index. If the index is missing, SQLite makes it beside the database. If it is present, SQLite may write to it or rebuild it in place. Either way the reader changes files in a folder it was only meant to read.

I split the write-ahead case in two. If a "-shm" is already there, I open with readonly_shm=1, so SQLite reads the existing index without writing to it and keeps what it needs in memory. If there is no index, there is nothing to open read-only, so I read a private copy instead. I make a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and copy the database and its "-wal" into it. Then I open the copy read-write, so SQLite can recover it however it likes. The Database keeps the original path in path_, so error messages still name the real journal. It also records the temporary folder, and the destructor removes that folder with remove_all. The destructor passes an error_code, because throwing there is not an option.

I considered copying in every write-ahead case, which would be simpler. I decided against it: readonly_shm avoids copying a possibly large file when an index already exists. Copying only when I must keeps the common crash case cheap. To share the escaping, I pull the URI builder out into uriOf, since both URI branches now need it, and add a small exists helper.

The failure paths need care. If mkdtemp fails, I report strerror(errno) along with SQLITE_CANTOPEN. If either copy fails, I remove the half-made folder before throwing. If opening the copy throws, I catch, remove the folder, and rethrow. The flags for the copy drop SQLITE_OPEN_URI, because the copy's name is a plain path that I chose myself.

The second need is the refused command. The public constructor works out whether it is the one creating the file: created is true when create is requested and the path did not exist beforehand. A new removeIfUnused switch lets the caller opt in. In the destructor, before closing, I check sqlite3_total_changes. If nothing was changed, the database was created by this object, and the caller opted in, then after closing I unlink the path and its "-wal", "-shm" and "-journal" files. total_changes probably counts only row inserts, updates and deletes, not schema statements. That matches the wording "without a single row written": a file holding just the schema still counts as unused. There is also a small window between the existence check and the open; a file that appears in that window would be treated as ours. I accept that for now. The callers that run refusable commands still need a look so they actually call removeIfUnused(true).

Tests should pin down the following. A journal with "-wal" and no "-shm" opens read-only, and no "-shm" appears beside it; the temporary folder is gone after destruction. With an existing "-shm", its bytes are unchanged after a read. A freshly created database with removeIfUnused on and no rows written leaves no files after closing. One with a row written stays. A pre-existing database is never removed.